Our test helpers can read and write raw bytes, but tests still spell out the same file-writing boilerplate inline. Writing a log's bytes and then passing that file's path to a loader takes two statements. Writing a text file has no helper at all, so every test that needs a text file writes its own stream code. Tests should be able to write bytes or text in a single line.

Today the helper namespace quillon::test has ReadText and a WriteBytes that returns void. In the comparison-log test, the loadBytes lambda still opens an ofstream by hand, writes the bytes, and then calls Compare on the same path. It does this because it does not include the test helpers' header at all; it also reads good.dl with its own ifstream. If WriteBytes returned the path it was given, the lambda could pass that result straight to Compare. Existing callers that ignore the return value keep compiling unchanged.

Tests that need a text file, probably settings or CSV fixtures, have no matching writer. So I'll add a text writer next to it that opens the file in binary mode, as WriteBytes does, so no line endings get translated. Neither helper reports a failed write, so a test should still check what it later reads back. I also need to look for other tests that build files with their own streams and could use these helpers.